The audio driver declarations in the header have their trailing comments padded out to a wide, hand-aligned column. The implementation file puts one-line function bodies on a single line. The formatting should match the project's usual style so that these files stop producing whitespace-only noise in later edits.

The header declares AudioDriverList, AudioDriverKnown, SelectAudioDriver, SelectedAudioDriver and OpenALPresent in namespace glimmet. The trailing comments are pushed out with extra spaces to one shared column. OpenALPresent's comment is aligned the same way even though it sits after the unannotated SelectedAudioDriver. In the companion source file, SelectAudioDriver and SelectedAudioDriver are written as one-liners. This looks like the output of a formatter, probably clang-format, which would reflow these lines on the next run anyway, so I am applying that style now.

The fix is whitespace only. I align the comments of the three consecutive annotated declarations to a single space past the longest one. OpenALPresent, separated by the uncommented declaration, gets one space. I expand the short bodies onto separate lines. No signatures, comment text or behaviour change. The project should build exactly as before, and a formatter check should come back clean. There is no new behaviour to test.